Deleting or purging a task today removes it for good, and the task file has no full-text search over tasks. Users want deleted and purged tasks kept in an archive, reachable from "View" > "Archive", for a number of days they set in the options (0 keeps none), after which the tasks are dropped. They also want searchable text. A task file or SQLite build that cannot support these must still open normally, with a notice explaining why.

Right now TaskStore::connectDatabase sets the cache pragma, reports the tables Schema::createMissingTables created, and hands the database to the task list and the clipboard. Nothing records a row when it leaves the tasks table, and there is no text index. I am adding the index and the archive table in Schema::createIndexAndArchive. Failure there has to be contained: a SQLite built without fts5, or a file that refuses the new objects, should produce a notice and still open. So I wrap that call and Archive::install in a try over StoreError, set m_searchIndex only on success, and report the built index only when the file existed and was not empty, since a fresh file needs no message. setArchiveDays and trimArchive check m_connected and m_searchIndex first.

setArchiveDays clamps the value to at least zero and reinstalls the archive on an open store, so a change in the options applies at once. A value of zero turns the archive off. trimArchive returns how many rows it deleted, and returns 0 when there is no archive. The cutoff is the clock's now minus the configured days, and the store also exposes now() from its clock because the command runner needs it to stamp the archive reason. Frame calls trimArchive at start-up and passes the setting in on creation and when settings are applied. Tests should check that a negative value is clamped to zero, that trimming respects the cutoff based on the injected clock, and that a database without fts5 opens with m_searchIndex false and shows the notice.